The header comments on the default-origin overloads of go and account_settings still describe the origin as "the compiled origin". That no longer matches what those calls use, which is the application origin from configuration. The comments should say which origin they actually mean, so readers aren't misled.

The two shorter overloads, go(ops, detail) and account_settings(ops), forward to the versions that take an origin. They used to pass config::kAppOrigin, and their declarations carry a trailing comment saying "the compiled origin". Call sites elsewhere, such as window_chrome's admit and new_window_kind's classify, are moving to config::app_origin(). These two overloads now pass config::app_origin().text(), so the old comment would point readers at a constant that is no longer involved. It would also suggest a fixed value even if the origin is resolved differently.

I only need to update the comments, naming config::app_origin() directly, because that is the function the definitions call. Describing it in prose instead would invite the same drift again. Behaviour does not change in this file. A test could still check that go_settings passes the configured origin into navigate, and that account_settings(ops) behaves the same as calling it with config::app_origin().text().